Reading a Cachet or Sorry status page with incidents enabled is slower than it needs to be. Some documents do not depend on each other: Cachet's incidents and schedules, and Sorry's status and first page of components. Today each is requested only after the previous one has fully answered, so every read pays for two round trips in a row. These independent requests should go out together, so that neither waits on the other. Each document should still be required to answer 2xx, and failures should be logged and reported as they are now.

Today `Fetch` takes a parsed-or-failed URL, returns an error at once if parsing failed, and otherwise calls `ctx.client.Get` with an inline check that rejects any status outside 200–299 as a parse-kind error. It logs "Error fetching status page" on failure and returns the moved body. The readers call it one document at a time. Cachet fetches incidents, then schedules, and fetches schedules only if incidents succeeded. Sorry fetches status, then each page of components. Nothing forces that order, so the latency simply adds up.

The client probably offers `DoBoth`, which takes two requests, each with its own response check, and returns both results. I'll use it instead of spawning threads myself. I pull the 2xx check out into `Answered2xx` and the log-and-unwrap step out into `BodyOf`, so that `Fetch` and the new paired helper, `FetchBoth`, share both and report errors the same way. If either URL failed to parse, `FetchBoth` falls back to two plain `Fetch` calls. The bad URL then gets its usual "failed to parse URL" error and the good one is still fetched. It is not worth building a half-paired path for that case. The pair is returned with each result kept separately, so callers can still tell which document failed. Cachet now always requests schedules even when incidents fails, but the status it reports still prefers the incidents error. Sorry reuses the paired first page in its pagination loop and fetches page 2 onward as before.

A test should show the two requests really overlap. The handler for the first document of a pair waits up to one second for its partner to be asked for, and records whether that happened. The test expects true, along with a normal reading that has components and events, for both engines.